Distance fields (sdf, msdf, mtsdf) are all computed up front while glyphs load, before any atlas drawing begins. That serialises the costliest work ahead of encoding. Fields should instead be made as the atlas is drawn, spread across worker threads next to the encoding. The finished atlas must stay byte-for-byte identical to one built from fields made at load time.

Right now `load_field` and `load_multi_channel_field` load the outline, compute the whole field at once, and copy it into a `RasterGlyph`. The size job calls `rasterise_glyph` or `rasterise_glyph_index` that way for every glyph, so every field is done before packing and drawing begin. My plan is to split the copy out into `take_field` overloads and add a `FieldTiming` argument. With `FieldTiming::Later`, the loader runs the failure check and computes the placement now. It then keeps the outline in a shared `PendingField` attached to the glyph, so width, rows, bearings and channels are known for packing, and any FreeType error still appears during loading instead of midway through the atlas. A glyph with zero width or zero rows gets no pending field. The size job moves to `Later`, and the drawing side needs a threaded drawer that makes fields and fills rows. List splicing probably helps hand out batches of glyphs.

I'm not going to add a separate pass that builds fields just before drawing. That pass would still sit in front of the rows, while making fields inside the drawer lets them overlap with the row work. The test needs to show equivalence. For each mode, I'll rasterise 'A', a space, 'g', '@', '%' and U+2026 both now and later, and give the later glyphs the packed positions of the eager ones. The drawer runs with three threads, alternating `make_next_field` with drawing rows seven at a time. The test then expects no failure and pixels identical to `fill_atlas`.